The editor model's transactions should be the document's transactions, not a second layer kept next to them. Today an edit can touch the document outside any transaction. Failure is detected by counting uncaught exceptions, and the end-of-transaction code throws from a destructor. A failed operation can still send change notes for work that was undone. I want one all-or-nothing operation: on success, one note is sent when the outermost one finishes; on failure, text, undo history, caret, selection and view all go back and nothing is reported.

Right now the model has three overlapping mechanisms. BeginUpdate/EndUpdate with updateDepth_ merge notes. TUndoGroup makes one undo step. TTransaction wraps the other two and also calls doc_.BeginOperation and doc_.EndOperation. The outermost TTransaction saves caret, anchor, topLine and leftChar. Its destructor is noexcept(false) and decides whether the operation failed by comparing std::uncaught_exceptions() with the count saved at the start. On failure it notes caret, selection and scroll, puts the saved values back, and then runs EndOperation and EndUpdate with a juggled exception_ptr, so that the first error survives and nothing is thrown while unwinding. That EndUpdate probably still flushes the notes it just made, so a rolled-back operation reports changes the listener never sees take effect.

The root problem is that the document already has its own transaction idea, and the model keeps a parallel one instead of joining it. Any code that opens a document-level transaction, such as the InsertMany in InsertColumnBlock, does not restore the model's caret or view on failure. Anything holding doc_ can write outside a transaction altogether. Inferring failure from exception counts is also fragile, and a throwing destructor is a hazard in its own right.

So I am making TSynEditModel::TTransaction a thin subclass of TSynDocument::TTransaction built on doc_, with the same kNotesOnly/kOneUndoStep kinds. Success becomes an explicit Commit. Document() on the transaction becomes the only way to write to the document. The model's part moves into its TDocumentWatcher. TransactionBegan saves caret, anchor and view. TransactionRolledBack puts them back. TransactionEnded drives a new EndTransaction that keeps the view within the text and then reports. With that, updateDepth_, BeginUpdate/EndUpdate, TUndoGroup and Flush all go away. I considered keeping the model's own class and merely forwarding to the document, but that keeps two depth counters and two ideas of "outermost", and that split is what lets them disagree.

For the common case I am adding Transact, which runs a lambda and commits when it returns, so an exception skips the commit. The callers change with it: LoadFromStream, SetText, Clear, the caret and selection setters and SetSelText all go through Transact. InsertColumnBlock runs its TInsertMany inside doc_.Transact and calls Record on it. Commands::Execute keeps a named kOneUndoStep transaction, takes its document from step.Document(), and wraps the switch in a lambda that returns whether anything happened. The early exits for ecCut with no selection or no clipboard, and for unknown commands, used to return before EnsureCursorPosVisible. Now they return false, the step still commits, and the scroll is skipped. Other users of TSynEditAccess::Document probably need the same look.

Edge cases: nested transactions must report nothing until the outermost commits, and an inner failure has to unwind the outer one as well. EndTransaction must clamp topLine_ to max(1, LineCount - linesInWindow_ + 1) when eoScrollPastEof is off, because deleted lines can leave the view past the last page, and it must note that scroll. The watcher's noexcept hooks must not throw while restoring state.

Tests should pin down several things. A Replace All that throws half way leaves the text, the undo and redo lists, the modified flag, bookmarks, caret, selection and view exactly as before, with no OnChange call. Nested successful operations produce a single merged note. A kOneUndoStep command undoes in one step. ecCut with no selection changes nothing and does not scroll. Deleting the tail of a long document without eoScrollPastEof pulls topLine_ back and reports the scroll.